The reduction test that runs the other calibration modes and extraction methods (automatic line search, optimal extraction, fitted sky, modes 1 and 2, decreasing dispersion) does all eight synthetic nights one after another inside a single test. So the whole suite waits on the slowest test, and a parallel test runner cannot spread the nights over the available cores. A failure also only shows up as a trace line inside one big test. Each night should be its own named test, so the runs can execute side by side and a failing case is reported by its name.

Right now `other_modes_and_extractions_reduce_to_calibrated_spectra` is one `TEST` in the `reduction` suite. It defines a local `Case` struct and an array of eight cases, then loops over them. For each case it uses `SCOPED_TRACE`, makes a `TempFolder`, calls `reduce_night`, and checks the result. The checks are: a zero status, "End of the processing." as the last line, the expected log lines, the spectrum file existing, the stellar lines sitting in place, and a positive `BSS_ITRP` header value. Every case runs a full reduction of a synthetic night, one after the other. A runner that splits work by test therefore sees a single long job it cannot divide.

The fix I want is a value-parameterised test. I move the struct out to namespace scope as `ModeCase` and keep the case table as a const array, `kModeCases`. I add a fixture class, `other_modes_and_extractions`, derived from `TestWithParam<ModeCase>`, with the body in `TEST_P(..., reduce_to_calibrated_spectra)`. The body stays the same as the loop body, minus the `SCOPED_TRACE`, because the test name now says which case it is. I am doing the same to the batch_run "every scenario night is accepted" test, so the two files will look alike.

I could have written eight separate `TEST`s, but that copies the body eight times, and the case table already holds all the data. A helper function called from eight TESTs would also work. The parameterised form keeps a single table and still yields one registered test per night, which is what a sharding runner needs. One detail: `ASSERT_EQ` and `ASSERT_TRUE` now end only their own case, not the rest of the loop. That is an improvement, because a crash in one mode no longer hides the results of the others.

Naming needs care. `INSTANTIATE_TEST_SUITE_P` with the prefix `reduction` gives names like `reduction/other_modes_and_extractions.reduce_to_calibrated_spectra/mode1`. The name generator just returns `info.param.name`. All eight names hold only letters, digits and underscores, so no sanitising is needed here. The batch scenarios are different: they have hyphens and need a converter. I also add a `PrintTo` for `ModeCase` that prints the name. Without it, gtest would dump the struct's raw bytes in failure messages, and the struct holds pointers and a vector. `PrintTo` has to be in the same namespace as `ModeCase` so argument-dependent lookup finds it.

Some edge cases. The table has to stay a static array usable by `ValuesIn`. Its `std::vector<std::string>` member means copies are made per parameter, and that is fine. The case names must stay unique, or gtest will reject the instantiation at startup. Each test still creates its own `TempFolder`, so tests running in parallel do not share output directories. I should check that `reduce_night` and `TempFolder` rely on no fixed paths or global state. Otherwise concurrent runs could collide, which would undo the point of the change.

No production code changes in this file. The test itself is the check. After the change, listing the tests should show eight entries under `reduction/other_modes_and_extractions`, each making the same assertions as before. Running them in parallel should pass just as the single sequential test did.